Writer options such as TIFF compression, JPEG quality, PNG level and the RLE or ASCII flags are plain globals. When several host threads set up outputs at once, one thread's setting can race with another's read, or change partway through a file being written. Each setting should be safe to read and write from any thread, and a file should keep the value it started with.

Today these module options are plain bool or int32_t globals, for example RASRle, SGIRle, JPGQualityValue, TIFCompression, OggQualityValue and the JEX g_fast and g_keyInterval. The output writer sets them, and the save code reads them whenever it needs them. With more than one host thread, a store in one thread and a load in another is a data race. Even if it were not, a writer that reads the global late can pick up a value meant for another thread's output. I want a small wrapper in the threads header that holds a std::atomic<T> with relaxed loads and stores. It converts implicitly to T and takes assignment from T, so `= true` initialisers, the extern declarations and existing reads keep their form, and only the declared type changes, along with an include of the threads header where it is declared. A mutex would be heavier and not needed for single values, and per-thread settings would break a host that sets an option on one thread and writes on another. std::atomic cannot be copied, so I supply copy construction and copy assignment that transfer the current value.

Atomicity alone does not keep a file stable, so writers that read the setting late have to snapshot it at open. Ogg gains a quality field filled in OggCreate and used in OggSave, and JEX keeps fast in the file handle at JEXCreate. The other formats still need a look to see whether they read the setting only at open. A test should change a setting between create and save and check that the file keeps its creation value, and should run concurrent set and read under a thread sanitizer.